When a job's settings turn off the server certificate check (tlsverify=NO), a run gives no sign of it. Each run should print a clear warning to the console, so anyone reading the output, including a scheduler's mailed output from unattended runs, keeps being reminded.

Today RunJob takes the job, clears abandoned downloads under the local directory and opens the connection, with nothing about how the certificate is handled. Reading the job now records the tlsverify choice in mTlsVerify. That value is true unless the section's value is exactly "NO", so absent or differently spelled values keep the check on and must not warn.

I put the warning in RunJob, not in ReadJob or Form_Load. It then comes once per run and lands in the same console output a scheduler mails. Placing it before OpenConnection means it still appears when the connection fails. The text names tlsverify and FTPURL because those are the keys the user edits. I should check how ReportToConsole behaves when headless, so the line really reaches the output. A test should pin down that "NO" yields the warning exactly once per run, and that "no" or a missing key yields none.